The level meter measures integrated loudness (EBU R128) by calling libebur128 directly from the meter's thread. It only uses the library for loudness, because the library's own true peak was too slow and was already replaced with our own code. As a result the meter depends on an external C library with manual init and destroy calls and an abort when initialisation fails. I want the meter's integrated loudness to be computed by our own code. The figures must still match libebur128, including the gated and silent cases, and a test must check that they do.

Today LevelMeter::Measure holds an ebur128_state created with ebur128_init(2, sampleRate, EBUR128_MODE_I). Each batch of interleaved 16-bit frames goes to it through ebur128_add_frames_short. The result is read with ebur128_loudness_global, and any non-success status falls back to -HUGE_VAL. Because the state is a raw pointer, Measure needs a destructor calling ebur128_destroy, and the LevelMeter constructor aborts if the pointer is null. True peak already comes from our own TruePeak class, which is fed alongside with the same data pointer and frame count.

I'll add a Loudness class in tools/loudness.h that mirrors TruePeak's shape. Its add takes the interleaved int16 pointer and a frame count, and integratedLufs() returns the gated integrated loudness. Measure then holds it by value like TruePeak. That removes the destructor, the abort and the ebur128 include, and the header comment should now point at tools/loudness.h. I prefer this over keeping libebur128 behind a wrapper because the meter's two figures then come from code we control and test the same way. Inside, Loudness has to handle the K-weighting filter, 400 ms blocks with 75% overlap, and both the absolute gate at -70 LUFS and the relative gate 10 LU below. When nothing passes the gates it must return -infinity, which matches libebur128's -HUGE_VAL.

libebur128 stays in the test. The existing true-peak test file becomes the place for both comparisons. For each existing signal, plus two gated ones, the test feeds Loudness in chunks of 4'410 frames and compares against libebur128 within 0.001 LU. The first gated signal is a quarter second loud, then 10 s of the same tone 30 dB down, which exercises the relative gate. The second is a tone at -75 dBFS, under the absolute gate, and there the test expects an exact match on infinity. The chunking also checks that block boundaries carry across calls to add.